In the older receivable window, the charge grid refuses a quantity or Amt/Item at its cell when the row's amount would reach 1,000,000,000.00. That rule should hold for STAT/BEDSIDE rows too. Those rows are charged a quarter more than a plain row. A quantity that is fine on a plain row, such as 3000000 at 300.00 (900,000,000.00), comes to 1,125,000,000.00 on a STAT/BEDSIDE row, so it should be refused there with the same "too large" message. The row and the gross should then stay as they were. The grid test should prove this for both Tab and Enter.

The test AQuantityNoCountOrPastTheLimitIsRefusedAtItsCell drives the grid through a table of cases. Each case gives a column (Quantity or Unit), the typed text, the ending key, the expected refusal text, and the amount the row should show when the entry is taken. Every case starts the same way: department ZQ, code NEB, then quantity 2, which gives 600.00 at 300.00 per item. A refused case must leave the quantity at 2, Amt/Item at 300.00, and both Amount and txtGross at 600.00. None of the cases uses a row whose type adds a surcharge. So nothing tests whether the limit check sees the amount the row will really carry, or just quantity times unit price.

A STAT/BEDSIDE row adds a quarter, so a plain-looking product can still cross the limit. I want the table to cover that without copying the whole test. I'll add a boolean stat field to the case struct, defaulting to false, so the existing rows don't need editing. When stat is set, the test writes "STAT/BEDSIDE" into the Type cell after the code is entered and before the quantity 2 is typed. The starting amount then becomes 750.00 instead of 600.00. I'll keep that value in a single variable named before. It serves three checks: the assertion after the setup edit, the refused-case check on Amount, and the refused-case check on txtGross. The SCOPED_TRACE label will also get a " STAT/BEDSIDE" suffix, so a failing stat row can't be confused with a plain row that has the same typed text.

The new rows are chosen to sit on both sides of the limit. The refusal already exists for plain rows, and a plain 500000000 Amt/Item at quantity 2 (exactly 1,000,000,000.00) is refused. So the limit is inclusive, and the stat rows should follow the same rule. On a stat row, Quantity 3000000 comes to 1,125,000,000.00 and must be refused, once with Tab and once with Return. Quantity 2666666 comes to 999,999,750.00, just under the limit, and must be taken with exactly that amount. Amt/Item 400000000 at quantity 2 with the quarter comes to exactly 1,000,000,000.00 and must be refused. That mirrors the plain 500000000 case and pins the inclusive bound for stat rows as well.

If the grid's limit check works from quantity times Amt/Item alone, the stat refusals would fail and the row would probably show an amount past the limit. The fix probably belongs wherever the cell's ending edit computes the prospective amount: it should apply the same type surcharge the row's amount uses. I still need to look at how the Type cell feeds that calculation, and whether the Amt/Item path shares it with the Quantity path. The Unit case is there so that one of the two paths can't be fixed on its own.

One detail needs care. The surcharge must already be applied when quantity 2 is entered after Type is set. The test checks this with an ASSERT on 750.00 before anything else runs, so a setup problem stops the case right there instead of showing up later as a misleading refusal failure.

Apart from that, the refused checks are unchanged. The quantity stays at 2, Amt/Item stays at 300.00, Amount and gross stay at the before value, and the message is the same tooLarge text plain rows get. The accepted stat case expects the new quantity in the cell and 999,999,750.00 in both Amount and gross.